A few spots in the PDF reader are hard to read. The cross-reference growth check mixes a subtraction-based capacity test with a long nested reserve call. The object byte count is computed inline inside a sprawling shared_ptr construction with a custom deleter. I'd like these expressions restated so a reader can check them at a glance, while parsing, reservation and live-byte accounting stay exactly as they are now.

In read_section, the check before reserving compares entries_.capacity() minus entries_.size() against count. The reserve then rebuilds the same sum, entries_.size() plus count, inside std::max and std::min against most. I plan to name that sum once as needed and test needed against capacity directly. The two forms agree because size never exceeds capacity. The sum also cannot overflow, since an earlier check refuses any count larger than most minus entries_.size(), so needed stays at or below most. The growth policy does not change: at least needed, at least double the current capacity, capped at most. A test should still show that a section declaring more entries than the file can hold is refused, and that several consecutive sections keep appending entries correctly.

In read_object, the size handed to PdfObject is given minus budget.left() plus kObjectOverhead, computed in the middle of the constructor call. I'll hoist it into a local bytes so the deleter lambda fits on a shorter line. The deleter still subtracts gone->bytes from the shared counter, and live_bytes_ is still incremented by object->bytes right after construction. So the later /Length lookup sees the same total. Related readability cleanups elsewhere are small and need no behavioral tests. Existing parsing tests should pass unchanged.